When `build` fails partway, for example because the disk fills while records are written, it leaves a half-written temporary database in the output directory. A failed build should leave the output directory as it found it, with no stray files, so users are not left to clean up debris.

Right now `buildDatabase` creates the temporary database, opens it and appends every record inside one Transaction. If the commit fails, it closes the database and returns an empty name. It never removes the files it created. The caller in `build` only cleans up the names in `built`, and it pushes the empty name into `built` as well. So a build that dies mid-write leaves its `build-…` files in the output directory. The fix is to have `buildDatabase` call `removeDatabaseFiles` itself on any failure after `createDatabase` succeeds, including when the open fails. Then `build` only records names that succeeded. Journals might also linger, and that still needs a look.

The test should force a real write failure rather than stub one. I generate a source with 200 records whose usage texts are large, then run the tool under `ulimit -f 100` with SIGXFSZ ignored, so writes past the limit fail instead of killing the process. It should pin down a nonzero exit and an empty `out` directory. If the directory is not empty, the test reports the first leftover path.